The settings fuzz target no longer fits the settings reader. Loading a settings file now reads only the file's first part and reports what it found at the path, not a 0 or -1 code. The target should keep checking that the text and the file read the same way, comparing the same bytes, and should confirm that the file it just wrote was actually read.

Right now the target parses the whole fuzz input with ParseSettings. It then writes the same bytes to a file and expects LoadSettingsFrom(path, &loaded) to return 0 and give the same record. The loader now reads only the first SETTINGS_READ_LIMIT bytes of the file, returns a platform::file_read, and takes the record by reference. Two things break. The call no longer compiles. And any input longer than the limit can legitimately read differently, for example a run of blanks reaching the limit followed by a number. So I parse text.substr(0, SETTINGS_READ_LIMIT) and keep feeding the whole input to the file. That way the boundary stays exercised. Capping the fuzzer's input length would instead hide it.

The success check becomes state == platform::file_read::status::read. The target has just written a regular file at input_path, so absent or refused means something is wrong and should fail loudly. The 0..9 field-count check and the comparison of parsed and loaded records remain as they are. The header comment needs to say that the text is read only up to the reading limit. The unit tests at limit−1 and at the limit already pin the boundary itself.